The editor panel reaches into the plug-in directly from the GUI thread: it reads the patch library and engine meters and sets parameters with nothing coordinating against the audio thread. Meanwhile the window keeps its own copy of pending parameter values. The panel should reach the plug-in only through one defined path, and it should show the values the plug-in actually holds.

Today Quorvane_VSTView holds only a `Quorvane_VSTEdit&`, and every canvas callback goes straight to it. setParameterAutomated, getParameter, beginEdit and endEdit are forwarded as is. Meters read `plugin_.engine().displayValue`. The envelope and portamento buttons call the plug-in. saveButton reads `library()->currentPatch()` unguarded. Separately, Quorvane_Window overrides setParameter to stash a float per index in atomic arrays and replays those values at idle. So the panel can show a value the plug-in has since replaced, and patch reads race other threads.

I'll give the view an editor-interface member built from the plug-in, declared right after `plugin_`, plus an `editor()` accessor. Parameter access, meters, and envelope/portamento then go through it. I keep `plugin()` because the lock and save buttons still act on the plug-in itself. A member rather than a pointer fits, since its lifetime matches the view. In saveButton the patch hold must end before saveAsButton, the message box or savePatch runs, so I compute the SaveDecision inside a scope first. The window drops its pending arrays. It now only collects changed indices and reads `plugin_.getParameter` at idle, and on open it clears marks older than the view.

A test should pin down three things. A change made off the GUI thread appears at the next idle with the plug-in's current value. Changes marked before open are dropped. The save decisions are unchanged.